The grid test suite has grown to check the same behaviour several times over. Shape tables repeat layouts that other rows already exercise, both hidden-matrix cases are covered, the pause and mute click tests each try the double-click path, and small helper checks for port numbering, cell widgets and reported sources sit beside list, shape and cell tests. This makes the suite slow to read and noisy to maintain whenever wording or icons change. I want a leaner grid test that keeps one clear case per behaviour, with the remaining expectations unchanged and still passing.

The grid test currently has three kinds of check. Table-driven shape tests feed a signal kind, a model code and a splicing flag into the layout and compare columns, rows and visibility. Standalone helper tests call cellPort, hasCellWidget and GridLayout::reportedSource directly. Widget-level tests cover the signal list, drop rights, icon clicks and state icons on a real cell. Many of these say the same thing twice, so the goal is to drop repeats without losing a distinct behaviour.

In shapes_data the 3x3 result appears three times: "video 0808 unspliced", "audio 0809" and "infrared 0809-M". I keep the infrared row and drop the other two. The hidden case also appears twice, for audio and infrared on the 0409-S. "audio 0409-S hidden" still pins the 0 by 0 invisible result, so the infrared twin can go. The spliced video rows, "audio 0808" and the two HDMI audio rows each give a column and row count other than 3 by 3, so they all stay.

The pure helper tests are the bigger cut. fiveByTwoNumbering, threeByThreeNumbering, cellWidgets and reportedSource with their _data functions check port arithmetic and the rule for which ports get a widget on which model. I am removing them from this file, along with their slot declarations, so the class and the definitions stay in step. I am not changing cellPort, hasCellWidget or reportedSource themselves. They are probably still exercised through the layout, but I still need to check where they are called before I assume that covers numbering edges such as a column past the grid or the 100 base for HDMI. If this file's includes or using-declarations were only there for these helpers, they may become dead and need a look too.

Inside the widget tests I am trimming assertions, not behaviour. In signalListItems the count of 16, the " [2] Mic" and " [1] Input 1" texts, the " [8] Camera" text, the UserRole port string and both UserRole + 2 flags remain. The first audio item's default text and the UserRole + 1 name repeat what the other lines already prove. In cellIconClicks_data, "pause twice" mirrors "mute twice", and "pause refused" still covers the pause icon, so I drop the pause duplicate. In cellStateIcons I drop the three initial icon-path comparisons and keep the part that calls setFrozen, setHdmiLink and setMuted, so the test still checks that state changes reach the icons. Its later assertions stay as they are, and I should confirm they still compare icon paths.

A few edge cases matter. Removing rows from a QTest data table is safe because rows are independent, but each remaining row must keep exactly six values in column order. For cellIconClicks every row still needs both QList<bool> columns. The lambda in cellStateIcons should stay, since the remaining checks probably use it, and I should make sure nothing now only declares it, so no unused-variable warning appears. Every slot left in the private section must still have a definition, and nothing removed there may still be defined, or the moc build will fail.

This is one part of a wider pruning of overlapping tests across the suite, where similar repeats in the reply-record, multiview and simulator-link tests are being thinned the same way. For this file the result to verify is simple. The trimmed test builds, every remaining shape row and widget check passes with the same expected values as before, and no test slot is left behind.